The test helpers that answer file-system questions (does a path exist, is it a directory, is a directory empty) have several copies across the test files, and those copies differ slightly. One shared version should be used by all the tests, so that every check of an answer is judged by the same facts.

Today the checks that a one-path answer holds keep their own Exists, IsDirectory and IsEmptyDirectory. Other test helpers carry further Exists copies, and one of them passes the path through Extended first. These copies drift apart. The emptiness check, for example, runs its loop on an `empty` flag instead of returning at the first real entry. I am moving the three functions into the Host helper file, next to Extended, and declaring them in its header. The existing header can then bring them in with using-declarations, so the call sites stay as they are.

I keep the plain Win32 behaviour: the path goes in as given, with no Extended prefix, so that "." and ".." are resolved by the system. I am writing this into the header comment. IsEmptyDirectory returns false for a non-directory. It returns true when FindFirstFileW fails. It returns false as soon as it meets an entry other than "." or "..".

Tests should cover these cases:
- a missing path
- a file
- an empty directory
- a directory that holds one hidden file

I also need to check that the removed copy with the extended-path prefix had no caller that relied on long paths.